Sampling spends much of its time producing random numbers. Every draw goes through the C library's rand(), which is a locked, out-of-line call. Each two-valued Gibbs decision also costs two exp calls, a division and a floating-point comparison. I want these draws to be much cheaper in the hot sampling loops.

Runs must stay reproducible. For a given seed, the program must keep producing exactly the same random sequence as rand() does today, and every decision must match the current one. Where an exact match is impossible on some C library, the program must still behave correctly.

Today `veltaSrand` only calls `std::srand`, and `veltaRand` is an out-of-line function that returns `std::rand()`. Every sampler draw, including the coin flip in the `Read` constructor, pays for a function call into the library. On the GNU C library that call also takes a lock. `chooseTwoValued` computes `exp` of both log weights and then `w0 / (w0 + w1)`. When both weights underflow to zero or both overflow, it falls back to `1 / (1 + exp(logWeight1 - logWeight0))`. It returns 0 only when `p0 > uniform` holds.

The output must not change, so I cannot simply switch to a faster engine such as a Mersenne twister. That would give different sequences for every seed. Instead I reimplement glibc's additive feedback generator (31 words, lags 31 and 3) in the header so it can be inlined. The seeding mirrors glibc's `srand` as the header comment describes it:
- seed 0 counts as 1;
- the state is filled by the minimal standard generator in signed 32-bit arithmetic, so a seed above 2^31 − 1 starts from a negative word;
- the first 310 outputs are discarded.

Each output is the sum shifted right by one.

I keep the words in a 256-word buffer in the order they were made, rather than in a ring with modular indices. A draw is then two loads, an add and a store. When the buffer fills, the last 31 words are copied back to its start. The index is a `size_t` so the compiler can see that stores to the `uint32_t` words never alias it.

Other C libraries use other generators, so `veltaSrand` seeds both the library and my generator, then compares the first 1000 outputs. If they differ, `veltaRand` falls back to `std::rand()`. The comparison consumes numbers from both generators, so afterwards it reseeds both. A caller that seeds and then calls `std::rand()` directly must see the sequence from its start.

For tight loops, the shared global generator stays in memory, so I lend the loop a local copy that the compiler can keep in registers. The copy is written back when the stream is destroyed. The contract is that nothing calls `veltaRand()` while a stream lives. Copying is deleted so that two copies cannot both write back. In fallback mode the stream just calls `std::rand()`.

For the two-valued draw, I pull the probability computation into a shared inline helper so `chooseTwoValued` and the threshold code cannot drift apart. The threshold is the first `r` in 0..2^31 for which `p0 > r / 2147483647.0` fails. That quotient never decreases as `r` grows, so a binary search finds it using exactly the same double comparison. A NaN `p0` fails every comparison and gives threshold 0, which matches the old behaviour of returning 1. A `p0` above 1 would give 2^31, which no draw reaches. That is why the result is `uint32_t` and not `int`.

I also add an inline bit count, because on baseline x86-64 the built-in popcount becomes a library call. Callers such as the samplers and the read code probably need to adopt streams and thresholds where their loops are hot; that still needs checking site by site.

Tests should pin down the following:
- `veltaRand` equals `std::rand()` over long runs for edge seeds: 0, 2^31 − 1, 2^31, 2^32 − 1, the Schrage constants, plus a spread of others.
- On glibc, the generator is actually in use and matches well past the 1000 checked numbers.
- Streams of assorted lengths, including zero, continue the shared sequence exactly.
- Seeding restarts the library's own sequence.
- Every threshold sits exactly where the draw's decision flips, for ordinary, infinite, NaN, underflowing and overflowing weights.